The messages the file opener shows when a stored file cannot be opened are hard-coded Japanese. This covers the "not found" notice with its hint about the disk and drive choice, "cannot open", and the reasons derived from the launcher's exit code or crash. Qt's translation tools cannot extract them, so the application cannot be localized. Other parts of the program have the same problem. Every user-visible string in the file opener should go through Qt translation, so a translator can supply other languages while Japanese users see exactly the same text as today.

FileOpener builds its messages in two ways today. Some are QStringLiteral literals. The shared constants NotFound and NoProgram go through a local helper, tr8, which only calls QString::fromUtf8. Neither form is visible to lupdate, and neither looks anything up at run time. The problem is not in the text but in how it is built: nothing is marked for translation. The same cause is probably behind the matching work in the dataset menu, table creator, model detection and disk-facts text. Those places swap fromUtf8 and literals for tr or QCoreApplication::translate.

FileOpener is a QObject, so I route everything through tr. The static functions notFoundText, cannotOpenText and launcherReason can probably call tr without an instance, but whether the class declares Q_OBJECT still needs a check. Once nothing uses tr8, I delete it. For NotFound and NoProgram, tr is given a const char* variable, not a literal. That works at run time, and QString::fromUtf8 already read them as UTF-8, so I assume tr does the same. lupdate will still miss them unless their definitions are marked, probably with QT_TR_NOOP or QT_TRANSLATE_NOOP in the right context, and that needs a look. I also wrap the small punctuation pieces "：\n" and "。" in tr, because some languages punctuate differently. Whole-sentence templates would serve translators better, but I keep the current concatenation to leave the output unchanged.

Edge cases. The exit-code message keeps %1 and passes it through arg after translation, so the translated text must keep the placeholder. The reasons for codes 2, 3, 4 and 5, and the default, must come out the same as before when no translator is installed. The launcher's own last stderr line is appended untranslated, which is right, since it is the program's own words. The file name from displayFileName stays outside tr.

A test should load no translator and check that notFoundText, cannotOpenText and launcherReason for each exit code give exactly the current Japanese strings, including the %1 substitution of the exit code. A second test could install a small translator and confirm that the NotFound text really gets replaced, which would show that the lookup context is correct.